Renaming a repository while its configuration handles are open breaks their writes. A handle still writes by the old path: a save then fails or lands in the wrong place, and restoring a file that was new removes nothing in the moved directory. Any write through a handle should reach the directory that handle opened, even after that directory is renamed, and nothing should appear at the old path. This applies to handles opened with NLIBC_CONF_LOCK and to NLIBC_CONF_UNLOCKED ones. The library also needs NLIBCConfRenameSection, which renames a section in place and keeps every other byte.

Today WriteAtomic builds its temporary name from DirName(path), creates it with mkostemp, renames it over the path with rename, and on failure unlinks it by path. OwnerFor stats conf.file by path. SaveConf's chmod for a secret file also uses the path, and so does RestoreConf's unlink of a file that was new. A locked handle already holds dirFd from OpenDirectory, but only for the lock. The file operations ignore it. If the repository directory is renamed between open and save, the old path no longer exists and the write fails. An unlocked handle even re-resolves links on every non-in-place write, so it keeps chasing whatever the path names at that moment.

The fix is to route every step through dirFd. The rename becomes renameat and the cleanup becomes unlinkat, both using names relative to dirFd rather than paths. mkostemp only takes a path, so I need my own temporary-file maker that uses openat with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. It builds the name exactly as before: a dot, the base name, a dot, then six characters from mkstemp's alphabet. RemoveLeftovers and IsTempOf should then still recognise leftovers, though I should confirm IsTempOf's exact pattern. The random bytes come from getrandom, and a short read counts as failure. On EEXIST I retry, up to 100 times, and any other errno gives up at once. Taking each byte modulo 62 slightly skews the characters, which doesn't matter for uniqueness.

I also add a small StatConf helper. It uses fstatat through dirFd once that descriptor is open, and plain stat otherwise. OwnerFor and the unchanged-text chmod branch in SaveConf use it, and that branch switches to fchmodat when dirFd is open. In WriteConf, OwnerFor has to run after OpenDirectory, so the owner is read from the same directory the write goes to. Link resolution should happen only on the first write, while dirFd is still -1. After that, the handle stays with the directory it found. The in-place branch keeps writing by path and computes its owner there.

Unlocked handles need the directory opened up front, at OpenConf, without the lock. Otherwise a rename that happens before the first write would still send that write to the old path. If the links cannot be resolved, or OpenDirectory fails (for example, the directory does not exist yet for an optional file), I fall back to the plain path. The first write then finds the directory. RestoreConf's removal of a new file uses unlinkat when dirFd is open. Restoring an existing file already goes through WriteConf, so it follows the directory too.

The header documentation has to describe this: the directory is opened at NLIBCConfOpen with NLIBC_CONF_LOCK, and otherwise at the first write. NLIBCConfRenameSection is a thin wrapper. Inside Guard it returns NLIBC_E_ARG for null arguments and otherwise returns doc.RenameSection's result. The section-name checks live in ConfDoc.

A test should open a locked handle on the existing svnserve.conf and a second one on an optional file that does not exist yet. It then renames the repository directory and saves both. It should check that the value reads back under the new path, that restoring the fresh handle removes the new file from the moved directory, and that nothing exists at the old repository path. A RenameSection test should cover a rename that changes only header names and these errors: NLIBC_E_DUPKEY, NLIBC_E_NOTFOUND with exact authz case, NLIBC_E_ARG for a name holding ']', and NLIBC_E_BADCHAR for a newline. It should also cover svnserve syntax, where the rename is case-insensitive and [DEFAULT] interpolation keeps working.